The sheet binding declarations are out of step with the project's formatter. Running it rewraps the `sheet_print_setup` prototype, which shows up as noise in unrelated work and probably trips any format check. The header should match formatter output exactly, with no change in behaviour.

The declaration of `sheet_print_setup` splits its last two parameters, `repeat_rows` and `margins`, over two lines, even though both `std::optional<PyObject*>` parameters fit on one continuation line within the column limit the formatter uses. In the other files touched alongside this one, the same kind of drift appears. Short wrapped calls and declarations get joined to fill the line, a too-long one-liner is broken up, a lambda argument is re-indented, a trailing comment is aligned, and the include order is changed. So the cause is probably code written or edited by hand without rerunning the formatter. It is not a logic problem.

I keep the fix to the formatter's own output rather than hand-tuning wraps, so the next format run leaves the file alone. The signature's types, order and names stay the same, so callers and the definition need no edits. There is no behaviour to test. The checks that matter are that the build still compiles and that a format check reports nothing for this file.